The edit box fuzz session bounds the box's text only when text arrives through its own text helper. Paste and input-method commits take raw bytes straight from the input. A run of pastes or commits can therefore grow the text past the size bound, which slows the fuzzer and lets size-driven failures hide real bugs. Clipboard and IME text should obey the same bound as every other source. The session code around this is also harder to read than it needs to be: the invariant check is computed twice, and key presses go through an indirect helper.

Today `Text()` takes bytes with `in_.TakeText()` and, when the box is alive, clears them if `box_->store().WholeText().size() + text.size()` would exceed `kMaxTextBytes`. `Paste()` and `InputMethod()` skip that helper. They call `in_.TakeText()` directly and hand the result to `SetClipboardText` and `ImeCommit`. Nothing caps what those two paths insert, so repeated pastes or IME commits can keep growing the store. That goes against the intent behind `kMaxTextBytes`.

The fix is to route both through `Text()`. The comment on `Text()` currently speaks only of GBK bytes, so I'll widen it to say the bytes may also be UTF-8 for the clipboard and the input method. The bound is on the box's text, not on the kind of bytes. One caveat is that clipboard and IME text is probably converted before it reaches the store, so the inserted byte count can differ from the raw count. The check stays approximate for those paths, but it is still far better than no check. When the bound trips, the clipboard gets empty text and Ctrl+V still happens, which is fine to exercise. `Text()` only checks the bound when `Alive()`. These actions run from `Operate()` right after the loop has made sure a box exists, so the check should normally apply.

While I'm here I'll simplify the key path. `WithModifiers` takes a pointer-to-member action, but the only action it ever gets is `Press`. I'll fold the two into one `Press(unsigned key, std::uint8_t modifiers)` that holds Shift for bit value 1 and Ctrl for bit value 2 around `KeyPress`. The callers in the key case and in `Paste()` become direct calls. Nothing else needs the member-pointer indirection.

In the run loop, `edit_box_checks::BrokenInvariant(*box_)` is called twice: once for the condition and once for the message. It probably walks the whole box, so I'll store it in a local string first, the same way `LayoutDiffersFromFull` is already handled a few lines below.

In `CreateBox()`, the input mode is cast to `razezazo::InputMode` from a three-bit value that can reach 7. Only afterwards is it reset to `kNormal` when above 4. I'd rather not produce an out-of-range enum value even briefly, so I'll compute the three-bit `mode` first and cast `mode <= 4 ? mode : 0`. Values 5 through 7 still map to the normal mode, as they do now, so which inputs produce which box shapes doesn't change. That keeps existing corpora meaningful. The other `shape` bits feeding `multi_line`, `scroll_bars` and the mask flag keep their positions.

For testing, the useful property is that the box's whole text never grows much past `kMaxTextBytes`, however many paste or IME operations an input contains. An input made of long repeated pastes and commits would show it. The mode mapping for all eight three-bit values should match the old behaviour. The modifier behaviour of key presses, including Ctrl+V for paste, should stay as it was. Existing corpus entries should still run without new check failures.